Several GPU test fixtures each set up the same full-screen quad by hand. Each one creates the vertex buffer from kQuad, builds an input layout from kQuadLayout, binds the vertex and pixel shaders, sets the vertex buffer and the triangle-strip topology, and often also builds an identical point-filtering, edge-clamping sampler. The copies drift apart. Some fixtures never check the input layout, and a missing layout or shader can fail quietly. The quad and sampler setup should live once in the shared test base, and a missing piece should fail the test with a clear message.

In this fixture, SetUp creates a quad vertex buffer and a point sampler with MIN_MAG_MIP_POINT filtering, CLAMP addressing and MaxAnisotropy 0, and stores both as members. Draw then compiles the program and returns an empty image if either stage is missing. It creates an input layout from kQuadLayout and vertexCode but never checks it, binds both shaders and the vertex buffer with stride sizeof(QuadVertex), and sets TRIANGLESTRIP. The other fixtures repeat the same code almost line for line. The texel-offset one builds its own sampler in Draw, and the varyings one rebuilds the quad on every draw.

I am moving this into GpuTest. BindQuad takes the vertex shader, the vertex code and the pixel shader, with an overload for Program. It creates the buffer lazily in a member, rebuilds the layout for each vertex code, does the binding, and returns false after an EXPECT failure if a stage, the quad or the layout is missing. PointSampler creates and returns a new point sampler on each call. I am choosing a bool-returning helper over making the fixtures share a SetUp. One fixture compiles its shaders outside MakeProgram, so it needs the three-argument form. The early-return pattern also already fits every Draw.

This file then loses its quad member, the kQuad and kQuadLayout using-declarations, and its inline sampler description, while keeping its sampler member, which is now filled from PointSampler. A null vertexCode has to give a null layout rather than a dereference. Before this, a missing stage returned an empty image without failing, and now it also fails the test, which I want. The layout member must stay alive until the draw, because the binding holds it. The existing pixel assertions in each fixture should keep passing unchanged, and that confirms the refactor keeps the same output.